When the capture board is found but cannot be opened, the program stops with exit code 1. That stop should count as an orderly one. The mark left by the last clean close must survive it, so the next start does not report a crash that never happened.

Today the end-to-end tests cover a missing board, which logs the "Brak karty KEL" line, and an unreadable board spec, which is a command-line error with exit code 2. Nothing covers a board that exists but fails to open. The open failure probably happens after the start has already touched the correct-close flag. If so, leaving through that path would clear b_CorrectClose, and the next start would report a crash. I need to check where the flag is cleared relative to opening the board. Then either do the clear after the board is open, or restore the flag on that exit path. Whichever I choose, the process must still exit with 1.

For the test I want a clean baseline first. I start with --yes, wait for "Applikacje przywolano z TRAYA", send SIGTERM, and expect exit 0. Then I start with --board sim:closed and expect exit 1. The exported b_CorrectClose must still read dword:00000001. The sim:closed board kind may also need support in the simulator.